Each parser test file sets up the module in its own way. Each one starts and stops the tag parser with a fake engine. Each keeps its own temp directory and its own md5 helper, and the Ogg tests have their own helper for comparing digests with md5sum. This duplication makes the suites drift apart. Some Ogg checks also sit in separate tests that only repeat setup, and they belong in the table-driven tests that already exist. I want the Ogg open tests to use the same shared fixture as the other parser suites, with the same coverage.

Right now OggOpenTest derives directly from the gtest Test class. It calls TagParserInitialize with a static FakeEngine in SetUpTestSuite, calls TagParserFinalize in TearDownTestSuite, and holds its own TempDir member dir_. The static engine is defined outside the class. The file includes lyParser.h, fake_engine.h and temp_dir.h to make this work. There is also a local Md5Of that copies a byte range and pipes it through /usr/bin/md5sum. The exports, MPEG and unknown-parser suites each carry the same boilerplate, so I am moving all of them to a shared ModuleTest fixture in tests/support/module_test.h. That fixture provides engine_, dir_ and an Md5sum helper that takes the bytes, an offset and a count.

For this file, OggOpenTest now inherits from ModuleTest. The initialize and finalize hooks, the static engine and its definition, and the TempDir member all go away. The Open and OpenImage helpers and the handles_ vector stay, since they are specific to Ogg. So does the teardown loop that closes every opened handle. Open keeps using dir_.Write, which now comes from the base class. The include list shrinks to module_test.h, ogg_fixtures.h and process.h. I am assuming module_test.h pulls in lyParser.h and the temp-dir support, which I still need to confirm. AudioRangeStartsBehindTheSetupMarker switches from Md5Of to Md5sum with the same arguments: data, start as size_t, and 3000.

Two small standalone tests mostly repeat setup. LengthComesFromTheEngineInThePathsWidth checks that info kind 5 reports the engine's length as "7" when length is 7.9. It also checks that the narrow and wide open paths reach the engine with the right path and width flag. I am folding the length check into ReportsTheStreamProperties. Before the case loop I set engine_.length to 7.9f, and for every channel and rate case I expect kind 5 to read "7". Kind 5 is not in the list of kinds expected to be empty ({1, 4, 6, 8, -1, 100}), so nothing there conflicts.

That does drop the assertions on lastWide, lastPath and lastWidePath for the narrow and wide opens. Those assertions concern how the module calls the engine, not the Ogg parser itself. I should check that some other suite still covers them before letting them go here. One more worry: engine_ is shared across the suite, so setting length could leak into later tests. UnknownParserTest resets length in its own SetUp, which suggests tests are not expected to depend on the default. I will still check whether ModuleTest resets it.

UnsignedEntryLengthsAreRead builds an image with a 300-character TITLE value and a 200-character ARTIST value. It proves that entry lengths above 255 are read as unsigned. I am turning it into one more row in the MemoryImagesGiveTheirCommentList table, labelled "entry lengths above 255". It uses the existing classic vendor string, size -1 just like the other whole-image rows, and expects slot 0 to hold the full 300 'v's and slot 1 the 200 'a's. This is stronger than the old size-only check on ARTIST, because it compares the content too.

After the rework the suites should cover exactly what they did before. The stream properties report must match for mono, stereo and six channels, and kind 5 must now be checked in every case. The MD5 of the audio range behind the setup marker must agree with md5sum. Comment entries with two-byte lengths must round-trip in full. The other suites are changing the same way, so after switching I will build and run them all together, to catch any mistake in the shared fixture.